The history-file benchmarks measure two cases: a full load that reads the list in, and a reload of a file that has not changed since it was listed. Start-up does neither. It only checks the file and counts its games, and the list is read in later, when the first window needs it. That start-up cost is never timed on its own, so work on the counting pass (for example, cheaper handling of marker records) cannot be seen in the numbers. I want start-up loading benchmarked separately for the same game counts, alongside the existing full-load and unchanged-file cases.

Right now `LoadFile` takes a single `bool unchanged`. When it is false, each iteration calls `NoteHistoryChanged` and then `LoadHistoryFile`. When it is true, it only reloads. Either way it then passes `HistoryEntries[kHistoryCapacity - 1]` to `DoNotOptimize`. Touching the last list entry ties the measurement to having the list in memory. Given how start-up defers reading the list until a window needs it, that touch probably forces the games to be read, so the "checked and counted only" path is never isolated.

A second bool would allow meaningless combinations, so I'm replacing the flag with a three-valued enum: Checked, Listed and Unchanged. Checked and Listed both mark the history as changed so the file is checked again. They differ in what they hand to `DoNotOptimize`. Checked keeps `GamesPerMode` alive, which is the result of counting, and leaves `HistoryEntries` alone so the list is probably not pulled in. Listed keeps the old entry touch. Unchanged behaves as before. The existing full-load benchmark becomes the Listed variant, and a Checked variant is registered with the same arguments: 0, `kHistoryCapacity`, and 1,000,000 (more than the list holds), in milliseconds. Renaming the old benchmark breaks comparisons against results recorded under its previous name, which is acceptable but worth noting.

The after-loop check that `HistoryEndIndex()` equals `min(games, kHistoryCapacity)` now also runs for Checked. That holds only if the end index is set by counting rather than by reading the list in, which I still need to confirm. The empty file and the over-capacity file are the interesting edges for the count.

This benchmark exists to time the counting pass. In that pass, `CountRecord` now reads `PossibleRecordMode` once and asks `IsHistoryMarker` only when the mode is above 2. That ordering is correct only if every marker reports a mode above 2. So the marker test should pin `PossibleRecordMode(m) == 3` for each marker record, so that a future marker layout cannot slip past the shortcut and get counted as a game.